The count of seconds in a day and in an hour is written out as a bare number in several places: the date-value text, the date-time renderer and the ODS duration parser. The sheet size limits likewise sit in one header while an error message repeats 1048576 and 16384 by hand. Each of these numbers should be defined once and shared, so the copies cannot drift apart.

In dateValueText I take the absolute serial, scale it by 86400, round to whole seconds, and decide hasDate and hasTime from that. The same 86400 literal appears here in three places, and other files repeat it along with 3600. The shared header will probably define kSecondsPerDay as an integer, because the renderer and the duration parser do integer arithmetic with it. Here I need a double, so I'll make a local constexpr secondsPerDay by static_cast rather than write 86400.0 again. That keeps the fmod and the >= comparison in floating point, as they are now. The logic must not change. A value that rounds to exactly one day still has a date and no time. A value that rounds to under a day still formats as a time only.

The renderer, the duration parser and the ReadError sentence all need the shared header included. The row and column limits also move into it, and the message builds its text from them. The existing date and number-format cases should keep passing unchanged. They pin down that nothing shifts at the day boundary. A check that the CellOutOfBounds message still reads 1048576 rows and 16384 columns is also worth having.